Whenever planning or edge checking runs on worker threads, each worker gets its own full copy of the arm model. Afterwards the model merges back everything every worker learnt. For a large model that copy is costly, and the occupancy each worker builds is built again by the others before the merge. Workers should share the one model and copy only the small per-query state. The calling thread's state should carry on afterwards as the context's own, so later queries still start from what was learnt. Plans must stay the same for any thread count.

Today the lazy and threaded paths all pass around one `ArmModel`, either by reference or as a pointer. `run_on_workers` builds every `NativeWorker` from `model`, which gives each worker a copy of the model. When the threads are done, it calls `model.absorb(w->model())` for each worker to take back the occupancy blocks they built. The lazy path mixes two kinds of state in the same object. `lazy->exploring()` is a per-query flag, and `edge_proven` and `prove_path` read learnt knowledge. So the model cannot be shared across threads, and copying it is the only way to run in parallel.

I want to split the model into two parts. One is the shared model, which includes the occupancy summary, reached through a pointer the workers all use. The other is a small per-query data part that each worker copies. The context adapter already holds both, so its accessor should hand over a pair of model and data, and return an empty pair when the context is not fully native. The pair has to test false when empty, so that `if (!lazy)` and `if (native)` keep their meaning. Model methods that used to read per-query state now take the data explicitly: `edge_proven(data, a, b)`, `clear_at(data, q)`, and the model-and-data forms of `prove_path`, `lazy_detour` and `connect_lazily`. `ExploringScope` should take the data, because the exploring flag lives there. In `connect_with_retries` the screening check then reads `lazy.data->exploring`.

The other way would be to keep per-worker copies and make `absorb` cheaper. That still copies the whole model for every worker and every call, and the same blocks still get built more than once. Sharing the model removes both costs. It does depend on the occupancy summary being safe to build from several threads at once, which needs a look in the model code.

After the threads finish, the question is what becomes of each worker's data. The worker on the calling thread, `workers[0]`, continues the arm's queries. So I move its data back into `*arm.data` and drop the other workers' data. The dropped data holds only hints, and what they learnt about occupancy is already in the shared model. That move happens before any stored error is rethrown, so the arm's data is put back even when a job failed. The header comments for `run_on_workers`, `on_workers` and `plan_connect_segments` need rewording to match. The top comment in the adapter also needs it: it should speak of a copy of the query data, not a worker copy of the model.

The callers follow from this. `plan_connect_segments`, `check_given_segment`, `on_workers`, `chain_segments`, `check_waypoints`, `prove_edges` and `invalid_rows` take the pair by value instead of a reference or pointer. `prove_edges` can hold `const ArmModel&` and pass `w.data()` on workers, or `*arm.data` inline. `NativeWorker` has to be built from a model and data. It needs a `data()` accessor, and it keeps `model()` because `w.model().lazy()` is still used.

Tests should pin several things down:
- Planned segments stay identical for `jobs` of 1 and of several.
- After `run_on_workers` the arm's data equals what the calling thread's worker left behind, including when a job throws.
- Occupancy learnt during a threaded run is visible to a single-threaded query afterwards.
- In the lazy screen followed by the thorough retry, the exploring flag is restored when each `ExploringScope` ends.
- A context that is not fully native still falls back to Python validity.